The rule for where this user's office keeps its pipe sockets ("/tmp/OSL_PIPE_<uid>_<name>", regardless of TMPDIR) is written out in two places: the stale-pipe sweep and the session code that cleans up a killed office's sockets. The two can drift apart and then leave stray sockets behind. It should live in one shared place both rely on.

Right now removeStaleOfficePipes builds "OSL_PIPE_" plus the uid plus "SingleOfficeIPC_" and passes "/tmp" on its own as the folder. The session code has its own pipeSocketPath that builds the full "/tmp/OSL_PIPE_<uid>_<name>" path, both for removePipeSocket and for the pipes prefix handed to the guard script. These are two copies of one fact about the office. I'll add a single officePipePath next to removeStalePipes, declare it in the header along with the TMPDIR note, and have the session code call it in place of its private helper.

removeStalePipes still wants a folder and a prefix as separate arguments. Rather than keep a bare "/tmp" beside the new function, I'll split the built path with std::filesystem::path into parent_path and filename. Because the name holds no "/", filename returns the whole prefix and parent_path returns "/tmp", so the sweep covers the same files as before. A test should check that officePipePath("x") equals "/tmp/OSL_PIPE_<uid>_x" and that the split gives back "/tmp" and "OSL_PIPE_<uid>_SingleOfficeIPC_".